When Surface::resize refuses a size that is negative, too large or cannot be allocated, it wipes the surface, so the existing picture and its dimensions are lost. A refused resize should leave the surface exactly as it was, letting callers keep using the old picture without restoring it themselves.

Today resize zeroes m_width, m_height and m_stride when the size is out of range. When more memory is needed, it drops m_pixels and sets m_capacity to 0 before it tries the new allocation. If that allocation fails, the old buffer is already gone and the dimensions are zeroed. The JPEG decoder works around this by saving the old width and height and calling resize again after a failure. That only gets the dimensions back, possibly at the cost of another allocation. The pixels are not restored.

I allocate into a local unique_ptr first. Only on success do I move it into m_pixels and update m_capacity and the allocation count. That way a failed allocation touches nothing. The range check simply returns false. The header comment changes to say the surface is left as it was. The decoder's restore step goes away, and it just returns kNoMemory. A test should resize to 2x2, then ask for a height of kMaxSide + 1, and check that it returns false while width and height stay 2.